The tables shown beside the search algorithms still come out in German even when the lesson runs in another language. This covers the Horspool and Sunday shift tables, the Boyer-Moore last-occurrence and good-suffix tables, the KMP prefix table and the Rabin-Karp hash tables. Their titles, column headings, the "sonst" column and the "alle anderen" key are all hard-coded German. The step sentences and comparison texts around them are being made translatable, so the tables should follow. Every human-readable word in these tables should appear in the chosen language, and the tables' numbers and structure should stay as they are.

Today each table is built directly from German string literals. zeichenTabelle puts "Zeichen" into the key-column heading and appends "sonst" as the final key. algorithmusTabellen passes literal titles and value names for each algorithm. The Rabin-Karp title is concatenated as "Hashwerte (Basis 256, modulo " plus the grouped modulus plus ")". schluesselText returns the literal "alle anderen" for the last key of a character table. None of these go through any language layer, so a translated lesson still shows a German table.

Neighbouring display code now includes format/sprache.h and routes its words through uebersetzung, uebersetzt, satzAus and zuUebersetzen. I'll use the same helpers here rather than invent a per-table language switch. Any literal a user reads gets wrapped in uebersetzung. The Rabin-Karp title becomes a satzAus template, "Hashwerte (Basis 256, modulo {0})", with the grouped modulus as the argument. That way a translator can move the number within the sentence instead of being stuck with German word order. The step sentences are going the same way.

Not everything should be translated. "gutesEnde[j]" stays as it is, and so does the formula "256^(m\u22121) mod q"; they read like notation tied to the pseudocode. "Präfix[j]", on the other hand, I do pass through translation, since "Präfix" is a word a reader sees. Whether "gutesEnde[j]" should also be translated needs a look against the translated pseudocode. The byte keys from zeichenText and the numbers from format::gruppiert stay untranslated: they are data.

In schluesselText the "alle anderen" key needs a std::string. I wrap format::uebersetzt in std::string(...) so both branches of the conditional keep the same type alongside inAnfuehrung(s). The check that picks the last key, k + 1 == tabelle.kopf.size(), stays the same. That check depends on zeichenTabelle always pushing the "sonst" entry last, and that still holds.

One edge case matters here. schluesselText treats the final kopf entry as the catch-all by its position, not by its text, so translating "sonst" doesn't break the lookup. I should still check whether anything elsewhere compares kopf entries against the literal "sonst" or "Zeichen". A comparison like that would silently stop matching once the text is translated, so it probably needs a search. The message catalogue also needs new entries for every string passed to uebersetzung. That includes the long titles, which are now split across lines only for formatting and are still a single key each.

Tests should pin down a few things. With the default German language, every table title, heading and the "sonst"/"alle anderen" texts should come out byte-for-byte as before. That includes the Rabin-Karp title with its grouped modulus. With a test translation active, each of these should come back translated. In the same run, the byte keys, numeric values, "gutesEnde[j]" and the Rabin-Karp formula should stay unchanged. The zeichen flag and the order of kopf and werte should also match for each algorithm, and Algorithm::linear should still produce no tables.